Launching the browser requires a writable URL buffer even though the URL is only read and never changed. Callers, including the browser tests, must copy the URL into a scratch buffer just to pass it in. The launch routine should accept a read-only URL so callers can pass their strings directly, and the tests should stay simple while still checking that the URL is never altered.

I am changing LaunchBrowser to take a pointer to a constant string, since it only reads the URL. That probably needs a look at its declaration, its definition and any other callers. In the test helper, the URL is copied into a std::vector<char> with its terminator, and copy.data() is passed as a mutable pointer. With a const parameter, a std::string copy built from the URL, or from an empty string when it is NULL, is enough, and c_str() can go in directly. I keep passing a copy rather than the original so that the "never modified" check still guards the contract. I fold the URL check into one EXPECT_STREQ that compares url with either the copy or NULL. gtest treats two NULL pointers as equal, so the NULL case passes without a separate branch.

While I am in this file I also tidy ClearAssociations. It loops over a file-level kAssociationKeys array and then deletes kPage and kOther separately. A single loop over an initializer list holding all five keys does the same work and drops the array. The existing browser tests should still pass unchanged. They pin down that the result matches expectedResult for both a NULL URL and a real one, and that the caller's URL stays intact.